Today the UI panels — the audit panel, the ledger view, the settlement centre and the member panel — talk directly to the ledger store. Some of them also read and write the head-count file themselves. Auditing, for example, has the panel load the known head count and pass it into the store. Screen code should not know where data lives or how the pieces combine. Please put one application-level layer between the panels and storage. The panels should ask it for rows and actions, and what users see should stay the same.

Right now AuditPanel holds a LedgerStore reference. It builds its archive grid from store.archiveRows(). auditLedger calls store.audit(HeadCountFile().known()), so the panel itself pulls the head count from the settlement file before it asks the store to audit. That is the coupling I want to remove. A grid widget should not include settlement/HeadCountFile.h or know that auditing needs a head count. SettlementCentre does the same kind of thing when it reads, validates and writes HeadCountFile directly.

I'm routing every panel through a LedgerService that owns both the store and the head-count handling. In AuditPanel, the constructor takes a LedgerService& and the member becomes service. The archive grid is built from service.archiveRows(). auditLedger calls service.audit() with no arguments, so supplying the head count becomes the service's job. showArchive forwards to service.showArchive(). The button disabling and the "审核成功!" dialog stay exactly as they are. I'm not having the panel pass the head count into the service, because that would keep the file dependency in the UI. The header needs the matching member type and constructor change. Whoever constructs AuditPanel probably has to create the service and pass it in place of the store; that still needs a look. LedgerView, MemberPanel and SettlementCentre get the same substitution.

For tests, I want to confirm that service.audit() applies the same known head count the old call passed to the store. I also want to confirm that archiveRows still returns the dataset the grid binds to, so the grid keeps showing the same rows.